The main editor window cannot yet commit or remove entries, and the route-number controls do nothing. The store buttons (save, and save-and-new), Remove, the page options with their double-click that loads a page, and the change-time box all need to work. So do typing a text into a sign, the route-number box and its commands, the blackout and changing-texts check boxes, and the character-spacing buttons. Without these a user can lay out signs but cannot keep, delete or number what they made, which makes the editor unusable for real work.

The header's public section ends with a block of procedures that later steps fill in; they are called where the start and the handlers need them and do nothing yet. Nothing in the class stands for the committing controls or the route-number controls, so their events have no handler. The picture and strip interfaces offer painting and strip drawing, but no way to send keyboard focus to the sign picture or to the strip. After committing or editing text, focus has to go back to one of those places.

I declare the handlers in two groups that match the two source files where I mean to put them: entry committing and removal, and the route-number and spacing controls. The commit itself stays in kv::Save, so Save and Save-and-new call it. SkrivTextISkylt commits the way Save-and-new does, so text typed into a sign is kept. I add FocusSignPicture and FocusStrip as virtual no-ops on the picture and strip interfaces, with overrides here. Then focus moves through the same abstraction as painting, and the window does not need to know about widgets. The insert-route-number dialog becomes a std::function member that may be empty, because that dialog may not exist. Insert_LineNo_e_Click has to handle the empty case.

A private ConnectEntryControls wires the signals and the port the commit talks to. It still has to be called from the start-up path. Tests should check that Save-and-new commits and then starts a fresh entry. They should check that a double-click on a page option loads the current sign for a destination but every sign for an extra text, and that the insert command does nothing when no dialog is set.